The store's layout is spelled out in several places that can drift apart. The CREATE statements live inside KeyStore's schema preparation. The salvage code and its test each hard-code the autoindex names "sqlite_autoindex_keys_1" and "sqlite_autoindex_vals_1". Salvage reads record columns by bare position numbers. If the schema changes, nothing forces these copies to change with it, and salvage or its tests could quietly read the wrong table or column. The table definitions, index names and column positions should be defined in one place that the store, the salvage code and the salvage tests all share.

Today KeyStore::prepareSchema runs a local CREATE string for the keys and vals tables, along with the root-key insert and the user_version pragma. A separate kSchemaVersion of 1 sits in an anonymous namespace and has to agree with that pragma by hand. The column check against PRAGMA table_info has its own lists of layout columns. The salvage code recognises a key record as four fields and a value record as six, and indexes them as record[0] through record[5]. It and the salvage test each repeat the two autoindex names, which SQLite derives from the UNIQUE constraints in the CREATE text. That is four loosely tied copies of one fact.

I'm turning the existing columns module into a StoreLayout header in a plat::layout namespace. It will hold kCreateSql and the index names. It will also hold per-column constants such as kKeyParent, kKeyName, kValueType and kValueData, and the counts kKeyColumns and kValueColumns. A static_assert ties kVersion to the version the SQL sets. Another ties the sizes of the column-check lists to the column counts. Those lists are currently called kKeyColumns and kValueColumns, so they become kKeyColumnList and kValueColumnList to free those names for the counts. I considered just exporting the two index strings from the salvage unit. That would leave the column positions and the CREATE text apart, and the positions are exactly what breaks silently.

In salvage, addRecord reads through the named positions and assignIndexPages uses layout::kKeysIndex and layout::kValuesIndex. The schema-row branch, which matches five fields with text at 1 and a root page at 3, describes sqlite_master and not our layout, so it keeps its literals. prepareSchema calls exec(layout::kCreateSql). The KeyStore file drops kSchemaVersion, so layoutVersion, which probably compared against it, needs a look to make sure it now reads the layout's version. The root-key insert stays inside the shared SQL, and the hive inserts stay in prepareSchema.

In the salvage test I'll pull in the shared header and use plat::layout::kKeysIndex and kValuesIndex instead of the local copies. The test's own kStoreName is only the file name of its scratch store, so I'll rename it kSweptStoreName. That keeps it from looking like a layout constant or clashing with any name the header brings in. I'll also rename the test's rowsOf helper to rowsById, which says what the map is keyed by and avoids clashing with anything in the shared namespaces.

The test should keep proving what it does now. The fixture's onlyPageOf lookups must find the index pages under the shared names. Every case in ADamagedRowIdOrValueTypeCostsNoOtherRow and every slice of SalvageSweepTest must still recover each whole row exactly as written. If the shared names or positions were wrong, the fixture lookups or the row comparisons in startTwice would fail. That is the pin I want: salvage and the store agree on one layout.